When a signal interrupts the folder walk, an entry can be reported as skipped even though nothing is wrong with it. The same goes for a folder the walk fails to enter, or one it fails to list or leave. Opening a named file already retries after an interruption, but the opens made relative to an open folder do not: the first EINTR they meet counts as a real failure. These opens should ride through interruptions the same way a named-file open does, so that an interruption never changes what a run reports.

Right now open_retrying loops on ::open for as long as the call fails with EINTR, so opening a named file is safe against interruptions. The walk, though, calls ::openat directly in four places. The first is the InputFile constructor that takes a WalkFolder. The others are WalkFolder::enter, WalkFolder::leave and WalkFolder::list, where list opens "." so that fdopendir gets a descriptor of its own. Each of these checks fd < 0 and then acts on errno. A stray EINTR therefore becomes an early return in the InputFile constructor, which probably ends up as a skipped entry. In enter it becomes opened_from(errno). In leave it becomes a closed handle_ replaced by -1, and in list it becomes a false return. Signals are plainly in play here, since handlers are installed to clean up temporary files, so the gap is real even if it is rare.

The fix is to give openat the same treatment open already has. I'll add a small helper next to open_retrying that takes the folder descriptor, the name and the flags and loops while the call fails with EINTR. I'll leave out a mode argument, because none of these calls creates anything. I considered putting a loop at each of the four call sites, but that repeats the pattern four times. I also considered widening open_retrying to accept a folder with AT_FDCWD for named files, but that changes a function that works and that other callers rely on. A separate helper that sits beside the existing one and mirrors it is the smallest and clearest step.

Every caller keeps its flags exactly as they are, including O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW where it already applies. A retry cannot change what a successful open yields. The errno handling after the call also stays as it is: ENOMEM still throws, and other failures still go through the same paths. The only change is that EINTR can no longer reach those paths, because the loop returns only on success or on a different errno.

There is one edge case in leave. It closes handle_ whether or not the open succeeded, so a spurious failure there would have left the walk with no usable folder. Retrying matters most at that point. In enter, above_ is still pushed before the open and popped on failure, and that ordering stays as it is. A loop can only spin while the kernel keeps returning EINTR, which is the same assumption open_retrying already makes. Other raw ::openat or ::open calls elsewhere in the project probably need a look for the same problem.

A test should interrupt the opens in a walk repeatedly, for example with an interval timer and a handler installed without SA_RESTART. It should then check that every entry is still read, with nothing reported skipped and no folder dropped.